The boot-drive command (-AdpBootDrive) loses the controller's answer when something goes wrong. When reading the boot logical drive, the boot JBOD drive or the VD count fails, or setting or clearing the boot device fails, the command prints its line but always exits with a flat -1. When the boot drive's enclosure or slot cannot be read, it prints a default location that may name a different drive. When a drive's firmware state cannot be read, it says the drive is not a JBOD. The command should report these failures truthfully and exit with the controller's own status, as the other adapter commands are starting to do.

Every failure path in this command ends in `return -1`, whatever the controller said. In `showBootDevice`, a failed `getBootVirtualDisk` or `getBootPhysicalDevice` prints `MsgBootVdFailed` or `MsgBootPdFailed` and then drops the status. The same happens when `changeBootDevice` fails in `changeBootDrive` or `changeBootVd`, and when `getVdCount` fails. A script that runs the command cannot tell a firmware refusal from a bad argument. The other adapter commands (event log, PHY error counters, AEC) are moving to `adaptercp::refusalStatus` from the common AdapterCpSupport header. I'll use that here too, so the mapping from controller status to exit code is the same everywhere. I still need to check what that helper does with a plain -1 and with statuses that are already negative.

The worse problem is in the display of a boot JBOD drive. The code seeds `enclosure` with 0xFFFF and `slot` with 0. It calls `getEnclosureDeviceId` and `getSlotNumber` without checking either, then prints `MsgBootPd` anyway. If the record cannot be read, the user is told the boot drive sits at a place that may belong to another drive, or to none. Printing nothing there is not enough, because a reader would then think there is no boot drive. I'll check both reads, stop at the first failure so the slot is never read after the enclosure fails, print `MsgBootPdFailed`, and return the mapped status. Reusing that message keeps the output the same as when the boot drive itself cannot be fetched.

In `changeBootDrive`, a failed `getFirmwareState` and a state other than `kStateJbod` share one condition, so a read failure prints `MsgNotJbod`. That blames the user for a drive that may well be a JBOD. I'll split the condition. A failed read reports the drive as unreadable through `printDriveUnreadable`, which probably comes from DriveReport.h, already included. I need to confirm its signature takes the drive and the adapter number the way the other drive reports call it. It then returns the mapped status. A genuine non-JBOD state keeps `MsgNotJbod` and -1.

I'm deliberately leaving the argument-validation exits at -1: the missing-VD checks, the non-JBOD state, and the earlier lookup failures in `changeBootDrive`. Those are judgements the command makes about the user's input, not answers from the controller, so there is no controller status to pass on. Converting only the controller-call sites keeps that line clear. To carry statuses through, `showBootDevice` and `changeBootVd` need a local `status`. `changeBootDrive` already has one in scope from earlier in the function, so I'll reuse it rather than shadow it.

Nothing outside this file has to change for this, beyond including the support header. I should check that `changeBootDevice` really returns the controller's status and not something it has already collapsed to -1. If it collapses it, the propagation in both change functions would be cosmetic.

Tests should stub the adapter, manager and drive calls to return a chosen nonzero status at each point. The boot-VD read, boot-PD read, enclosure read, slot read, firmware-state read, VD count, and set/clear of both the PD and the VD should each produce their failure message and the mapped status, not -1. A failed enclosure read must not go on to read the slot, and must print no `MsgBootPd` line. A failed state read must not print `MsgNotJbod`, while a readable non-JBOD state must still print it and return -1. The success paths should keep their current output and return 0.